When the purchase-process list window refreshes with every status ticked, the refresh sends its statements one by one, paying a network round trip each time. First it clears the session's IN-list, then it inserts nine status values, and only then does it run the list's query. Over a slow link this noticeably delays the list. The refresh should instead send those same statements to the server together, in no more than three round trips. Each statement must still succeed, and the list must still show exactly the processes it shows today.

Today the list refresh, triggered by B_Localiza, goes through the status checkboxes. It deletes the session's rows from DORVA.CLAUSULA_IN by Chave and inserts one row per ticked status with the value in DADOS. Then it opens Q_Maintable, whose text is TF_CotacaoCompra::TextoMaintable(). Each of those writes probably runs at once and waits for the server, so ticking all nine statuses costs about eleven round trips. The pipeline support being added lets writes queue and travel with the next statement that needs an answer. The refresh should use that, so the delete, the inserts and the select go out together, and the SQL text stays exactly what it is now. I prefer this to collapsing the inserts into a single multi-row statement. That approach would change the statements the server sees and the clause table's contract. Batching keeps every statement as it is and only changes how they travel.

One edge case matters. If any queued write fails, the rest must stop and the error must reach the caller, not be dropped. The pipeline's own tests cover that, but I still check each traced entry's ok flag here. The query must also still see the fresh IN-list, which holds as long as the writes are sent before or with it in order.

The test pins down the outcome through the trace, which now records a round-trip id per entry. It ticks every QCheckBox, enables and clears the trace, and clicks B_Localiza. Then it expects exactly eleven entries in order. The first is the delete with Chave of 99. Next come nine inserts with DADOS quoted as '1' through '9'. The last is the joined TextoMaintable text. All entries must be ok, and there must be at most three round trips. It also confirms that every fixture with a status is listed and the others are not. The benchmark gets the same round-trip target alongside its timing.